The map monitor's CSV recordings can be made in a chosen dialect, but that choice is forgotten when the monitor window closes. The next monitor should start with the dialect picked last, so users don't have to set it again every time they record.

The settings header already declares readers and writers for several sections, each built on IniFile, the writers with a Finish step that reports a write failure as a string. The monitor needs one more setting, its CSV dialect. I'm giving it a "Monitor" section of its own, with the key "CsvDialect", so that no other window's write or erase of a shared section can drop it. It follows the existing pattern: the reader returns the trimmed string, or empty when unset, and the writer returns Finish's message.

The value is stored as a key string rather than an enum number. The monitor constructor compares it with the Russian entry of kCsvDialectKeys, so an unknown or empty value falls back to the default dialect. It reads only when settings_.Path is non-empty. When the write fails, the choice still holds for this window, and the caller gets false plus a message.

A test should pin down three things: a round trip through the file, empty for an unset key, and whitespace trimmed on read.